Path look-up already stats the file in many cases, and then calls such as FindFirstFileW, CreateFileW, DeleteFileW and the attribute getters and setters stat the same path again. That is a wasted system call on every file operation. These calls should reuse the status the look-up already has.

FindFirstFileW opens the folder once with opendir, then fstat-s the dirfd to get its own times and to check that it is a directory. Any failure there reports ERROR_PATH_NOT_FOUND. When win32::ResolvePath has already stat-ed the folder, that fstat repeats work. The HostPath it returns carries statusKnown and status, so I can copy status into folderStat when statusKnown is set, and fall back to fstat otherwise. I still need opendir in both cases, because the listing needs it. If fstat fails I zero st_mode, so the one S_ISDIR check sends that case to ERROR_PATH_NOT_FOUND. A status from the look-up that is not a directory fails the same way.

The other entry points move from ::stat to a small helper that prefers the cached status and stats the host path only when there is none. One thing needs a look: on that path the cached status comes from the look-up and not from the open itself. Tests should cover a folder that resolves with a known status and one that doesn't. Both must list entries and report the folder's times. Each form of the call on a plain file should still fail with ERROR_PATH_NOT_FOUND.